The internal helpers in the unzip plan parsing code still use PascalCase names, the same as the functions other code calls. In this project, file-private variables already use a leading underscore and snake_case (for example `_fatal_signals` and `_app_name`), so a reader cannot tell from a helper's name that it is file-local. Rename this file's private helpers to the project's underscore snake_case style, matching the same cleanup in the other sources. Nothing may change in how entry names or plan text are checked and parsed.

This file has three small helpers that only its own code uses. `HasControlCharacter` rejects any byte below 0x20 or equal to 0x7f. `ParseIndex` reads an index of at most nine characters. `CleanRelativePath` sits in an anonymous namespace and accepts a plan path only when `EntryNameProblem` finds nothing wrong and the cleaned path equals the input. They are called from `EntryNameProblem` and `ParseUnzipPlan`. Their PascalCase names look like the functions other files call, so the file does not show which names are its own. The same cleanup is going through the crash-dump code, the zip extraction code and the interpreter tests, where helpers become `_put`, `_read_directory`, `_run_code` and so on.

I will rename the helpers to `_has_control_character`, `_parse_index` and `_clean_relative_path`, and update every call site in this file. That covers the control-character check in `EntryNameProblem`, the folder branch of `ParseUnzipPlan`, and its file branch, which uses both `_parse_index` and `_clean_relative_path`. `EntryNameProblem`, `ParseUnzipPlan` and `SafeRelativePath` keep their names. They are probably declared in a header and used elsewhere, and renaming them would spread the change for no gain. `CleanRelativePath` is inside the anonymous namespace. Whether the two earlier helpers also have internal linkage needs a look: a leading-underscore name is best kept out of the global namespace.

No logic changes, so the existing tests for plan parsing and entry-name checks should pass unchanged. I still need to search the project for the old names, in case a test or another file refers to them. Anything that still uses an old name will fail to build, so a clean build plus the current parsing tests is enough to confirm the rename.